The command-line tool has several rough edges that the desktop panel does not. Tester types typed in lower case (such as "srb" or "irb-01") should work the way upper case does. A file that is not a KOLV-WARE data file, such as an empty file or a saved text report, should be refused by name with exit code 1, not quietly listed as empty or met with a confusing "no sample" message. The tool should answer --version. An xlsx workbook report should be written only to a file given with -o. JPEG charts should carry their resolution. Error messages should read naturally. Above all, on a full disk every output should report the failure, exit 1, and leave any existing file untouched.

Today the CLI tests only use upper-case tester types, so lower-case input is probably unhandled. I want "srb" and "f-coli" in calc to give exactly the same figures as their upper-case forms. I also want interpret with "irb-01" to give output identical to "IRB-01". Comparing the two runs directly is better than repeating the expected text, because the point is that they match.

Foreign files are the bigger problem. Right now listing an empty file exits 0 with no output. Interpret on a text file fails later with "no sample", and an rtf report on one says "You did not select any samples." Each of these hides the real cause. The check belongs where the file is opened, so that every command reports "<path> is not a KOLV-WARE data file" with exit 1 and nothing on stdout. A damaged file that really is a data file must still be listed, because the damaged.kv5 case keeps its expectation. My test covers both an empty file and a saved text report, which starts like a report and contains a sample marker. It runs each through list and report text. The last one matters because a loose sniff could mistake it for data.

The rtf case "--template is required" goes away. I think rtf without --template should probably use the standard template, but I still need to check that in the command code. Whatever it does, a named template that cannot be found should still fail with "\"no such template.kvl\" cannot be read". The chart message for a normal sample becomes "Tap 1 is not a ZIP sample", which names the sample instead of the panel's wording about "the current sample". For the xlsx report, a binary workbook is no use on a terminal. Without -o the command should exit 2, mention "-o OUT.xlsx", and print nothing. With -o the file should start with the zip signature. --version should print a line starting "kolvware-cli 5.".

For JPEG output the chart already scales its pixel size to a dpi. The JFIF header should record that same dpi: the units byte set to 1 for dots per inch, and the X density big-endian at offsets 14 and 15. Otherwise viewers assume 72 and print the chart at the wrong size. The test reads the header bytes straight from the file and compares them with the rounded dpi.

The full-disk behaviour is the part with the most risk. A buffered writer may not fail until it is flushed or closed, so an error can surface only at the end. Writing over the target in place would already have truncated the old file by then. So every output (png, jpg, pdf, text report and export) has to go to a temporary file beside the target and replace the target only if writing and closing both succeed. On failure the command must remove the temporary file, print "kolvware-cli: cannot write <path>: " followed by the system reason, and exit 1. The temporary must sit in the same directory so the replace is a rename, not a copy. The other tests in this change show the desktop report page and document saves moving to the same rule, so the reason text should come from the same strerror source.

To test this I cap the process file size at 512 bytes: enough for the captured out and err files, not enough for any output. Each target is pre-filled with 3000 bytes. After each run I check the exit code, the message, and that the old bytes are unchanged. Finally I list the directory and expect only the known files, which proves no temporary file was left behind.